Voice model downloads today are abandoned only when nothing at all arrives for `no_data_timeout`. A server that drips a few bytes a second keeps the download alive indefinitely. The user then waits on a model that will never finish. A download should also be abandoned when too little arrives within that window, by a configurable floor rate. It should fail with a clear, predictable error text.

At present the header says a download receiving nothing for `no_data_timeout` is abandoned, and `DownloadRequest` carries only that timeout. The implementation hands the timeout to the HTTP client as a stall check. Any trickle of bytes resets a check like that, so a drip never ends. I want to add `min_bytes_per_second` to `DownloadRequest`, defaulting to 1024. A download that brings less than rate times window within the window fails. Complete silence is just the zero case of the same rule.

I'll enforce this in the body sink on each chunk and on ticks. That covers silence more finely than the client's stall check, so I stop setting that check. The error text should match a fixed sentence: "Operation too slow. Less than {} bytes/sec transferred the last {} seconds". It is prefixed "Download failed: " before the head arrives and "Read error: " after. I'll document that in the header comment and add `<cstdint>`. The install settings need the same field, passed through into the request. Tests should cover three cases. A drip and a silent body both end with the same text no earlier than the window. A steady body above the floor that takes longer than the window still completes.